The end-to-end tests for the service command have grown heavy. Every argument-parsing refusal, every file-check message and one timing-sensitive interrupt each start a real process. One of them sends SIGINT in the middle of a device load, after waiting up to 20000 ms for a progress line. That makes the suite slow and fragile, and the same rules are better checked closer to the code that enforces them. The process-level tests should keep only what needs a running command. What a terminal user sees as the interrupted device's status column must stay covered, at a faster level.

Right now the service command tests check a lot by launching the process. They cover `scan` with `--format=csv`, `--to 97`, `--format xml` and unknown options, and `tables` given no folder. On the monitor side they cover a FIFO made with `::mkfifo`, `/dev/zero`, a file of pseudo-random noise, and a log with terminal escape bytes. They cover `load` with bad argument combinations, a spoilt S-record file and `/dev/zero` through the serial loader, and `erase` with bad `--sectors` values. The `tables --help` check shares a loop with `scan --help`. Beside all that, a load of devices 1 and 3 is started and interrupted with SIGINT once "Loading Application File - Device Adr 1" shows up on stderr. Each of these costs a process start, and the midway interrupt also depends on timing.

Most of these cases test parsing or file validation. That logic is most likely reachable without a subprocess, so I want the process-level file to keep only the end-to-end behaviour. Before I drop each case I still need to look at whether its message is pinned somewhere cheaper. That applies to the usage refusals, the "not a regular file (a pipe)" and "(a device)" messages, the NUL-byte binary-data refusal, the escaping of control characters in played-back logs, the "Line 2: not an S-record" error and the sector-range refusals. Wherever that coverage is missing it has to be written next to the parsers rather than lost.

The midway interrupt test asserted two rows: device 1 "Interrupted" and device 3 "not loaded". The device load sequence test already drives an interrupt on the first of five devices and checks the outcomes "1 interrupted" and "2 not loaded" onward. What it doesn't check is the text the terminal puts in its status column. So in that unit test I'll assert that `results().front().outcome.text` is "Interrupted". That keeps the user-visible word pinned without a process, a signal or a wait. The interrupted-while-scanning process test stays, because only a real process can show that nothing reaches the device and that stdout stays empty. That test probably still needs `<csignal>` for `::kill`. `<sys/stat.h>` was there only for `mkfifo`, so it goes.

The separate dry-run block loads device 3 alone and checks the driver trace. It runs against the same `nak.scenario` as the "silent" case earlier in the test, which is already a `--dry-run`. I'll fold the trace check into that case instead: remove `driver.trace` first, run the silent dry run for addresses 2 and 3, then require "GetConfigData" in the trace and no "DevDownLoad". The trace must be removed before that run. If it isn't, an earlier non-dry load in the same test could leave "DevDownLoad" in the file and make the check fail. What I lose is the standalone check that a single answering device exits Completed with exactly "   3  4008  F4008-0111.hex". The silent case still shows that row's format. Completed-on-success for a dry run probably deserves a look elsewhere.

The `scan` CSV check also goes. The JSON variant remains as the one machine-readable format covered end to end. CSV formatting is still exercised by the `load --format=csv` run in this file. The `--help` check narrows to `scan`, because one command is enough to show that help exits Completed and prints "Usage: quillbus-service scan".

What the remaining tests must pin down: the unknown command, the missing `tables` folder, monitor open and create failures, and the no-display case each keep their exit status and message. A dry run queries configuration and never downloads. An interrupted scan sends nothing. And at sequence level, the first device cut short reports the text "Interrupted".